The card synchroniser starts its steps without bringing the database engine up first. Anything in the run that reaches for sessions, built-in databases, local table cursors or the SQL layer can find them missing. The engine needs to be fully ready before the GUI host starts and before any step runs.

Right now main installs the crash reporter and then goes straight to TGuiHost::Start and the step sequence. Nothing initialises the database engine. The engine's singleton, its local cursor registration and its SQL engine registration probably rely on some other entry point or on lazy use. In this program that means the first table access, filter, search, foreign-key check or query may run against an engine with no cursor factory and no SQL processor behind it. I want the setup to be explicit and to happen early. The order is TQLMEngine::Instance first, so sessions and built-in databases exist. Then RegisterLocalTableCursors, and then RegisterSQLEngine, because the engine calls up into the SQL layer.

I am placing this after TCrashReporter::Install, so that a failure during engine setup still gets reported. It also goes before TGuiHost::Start, because the GUI may touch data. The alternative is to initialise lazily inside each step, but then every step would need to remember to do it. I still need to check that calling these registrations twice does no harm, in case a library already performs them. I also need to check that the three headers are the right ones to include. A test should pin down that a synchroniser run can open a local table and run a query without any other setup.